Importing a PAD file quietly cuts any value that is longer than the record field holds. Today's PAD files carry long OS and language lists, change logs and long URLs, so data is lost without a word. The fields should be wide enough for such values. When a value still gets cut, both the GUI import and the command-line import should say which fields were cut and to what length.

Right now importPadFile returns nothing. fillFromPadText empties every field, then sets each one from getvaluefromxml, and the table trims the value to the field width without telling anyone. Widening the fields in TSoftwareTable::standardFields helps, but some file can always carry something longer. So the import has to report the cut itself. I'll have fillFromPadText compare table.fieldText(i) with the value it set and collect the names of the shorter ones, in table order. importPadFile returns that list after Post. A separate cutFieldsMessage turns the list into lines of the form "NAME was cut to WIDTH characters", using fieldWidth and indexOf, so the GUI and the command line word it the same way.

On an error nothing is returned, so the existing error paths stay as they are. The callers need updating. The form shows a message only when the list is non-empty. importPad prints each line prefixed with the file name. The header needs QStringList. A test should feed in a value one character over a field's width and check that the field is named. It should also check that a value exactly at the width is not reported.